The path-file check in this test verifies each stored 528-byte path record's size, identity, associated media, media size and nodes, but not the field that records which path a record came from. When a path is imported under a new identity, its record should name the identity it was imported from, and records for other paths should leave that field empty. Nothing catches it if the library drops or garbles this field. The checks should confirm the origin of every record, both right after the import and after the final unload.

Right now check_path_file opens the .otp file for a base name and checks the total size against PATH_FILE_BYTES and the fixed header bytes. For each record it checks the dwSize bytes, the GUID at offset 288, the associated media path at offset 16, the media size at 280, the node count at 412, and the first node. The origin field at offset 468 is not checked at all. In the session, the path file of the "other" clip holds two paths, g2 and g3. Going by the expectation I want to set, g3 should be the one imported from g1 under a new identity, so its origin should read g1. That behaviour is currently unverified.

The simplest way to cover it is to give check_path_file one more parallel array, origins, indexed like guids and associates, and compare it with strcmp at rec + 468. This matches how the function already handles the per-record GUID and associate strings. I considered special-casing the "other" file inside the helper, or adding a separate helper just for origin checks. Both would spread record-layout knowledge across two places, while one array keeps each record's expectations together at the call site.

Most callers have records that were never imported, and their origin should be an empty string. Writing a local one-element array of "" at each of those calls is noise. So I will add a file-scope constant, none, holding a single "", for the single-path calls. The file with two records spells out its own array, {"", s->g1}. none only works because those callers pass paths equal to 1. If a later call with more paths passed none, it would read past the array. Every call with two records will therefore need an explicit origins array.

An empty expected origin checks that the field starts with a NUL byte. It does not check that the rest of the field is zeroed. That is enough for what I want to pin down here, and it follows how the GUID and associate checks work, which also compare only up to the terminator.

All six existing call sites need the new argument. These are the check of the clip right after it is written, the check of the "other" file after the import, the check in check_index_after_relink, and the three checks in check_index_after_unload. The "other" file appears both mid-session and after the last unload. Both places get the same {"", g1}, which confirms that the origin survives the save and reload that happen when the library unloads. The relinked clip2Name file and the Added file keep empty origins. That should show the relink does not set an origin when the path keeps its identity.

While I am in the helper I will also fix its leading comment. It says the function "returns nonzero when the file could be read", but it is declared void. I will replace that clause with a note that "" means a path never imported under a new identity. The test should now pin that g3 carries g1 as its origin through the import, the relink and the unload. It should also pin that every other record's origin stays empty.